When a vault file cannot be opened, read, written or saved, the administrator gets the error in Spanish even when the interface runs in another language. The messages are also glued together in code as verb, path and reason, so a translator cannot place the path and reason where their own grammar needs them. Each file error should reach the caller as one sentence in the interface language, with the real path and the system's reason kept exactly as they come. A path that happens to contain "%1" must come through unchanged.

Right now every file failure in this code throws an EVaultFileError built from a fixed Spanish QStringLiteral. The read and open paths use whole sentences such as "No se puede leer el fichero %1: %2", but they never pass through TranslateTR. The writer is worse. Its fail helper takes a bare verb phrase like "No se puede crear el fichero" and joins it to the name and reason with "%1 %2: %3", so the sentence only exists at run time. No catalogue could ever hold it whole. The "Escritura interrumpida: %1" message from the write hook is also untranslated.

The fix is to make each error a complete catalogue sentence with %1 for the path and %2 for the reason, and to translate it at the point where it is thrown. I considered translating only the verb phrase and keeping the "%1 %2: %3" glue. I'm rejecting that because it fixes the word order for every language, and that order is the actual complaint. So fail changes to take the full sentence, marked with OV_TR so the string can probably be collected for the catalogue. Every throw site then goes through one small helper, throwFileError. It looks the sentence up with TranslateTR and fills in the path and reason with a single two-argument arg call. That single pass matters. Chaining .arg(path).arg(reason) would let a "%1" or "%2" inside a path be taken for a placeholder by the second call. The multi-argument form substitutes both at once and leaves the inserted text alone. The helper is [[noreturn]], like fail, so callers such as Commit and the read loops keep their control flow.

Some details have to carry over. fail must still capture the reason before it calls Cancel, because Cancel touches the file and errno. The reason helper keeps its fallback: it returns qt_error_string(err) when errno is set, otherwise the file's errorString, or "?" when that is empty. The interrupted-write message only carries the path, so it gets TranslateTR with a single arg rather than the two-slot helper. Callers display the exception text as it is, so nothing downstream should translate it a second time.

Other places change too. The write and create sentences now carry ": %2", so they become new catalogue entries and their translations need adding. The unit needs base/ovlang.h. Similar prefix-plus-path errors elsewhere move to TranslateTR in the same spirit: the private-folder and attachment errors of the report code, and the KeePass open error. The QR form currently shows a saver's err raw and should pass it through TranslateTR as well. Whether any other consumer of EVaultFileError still wraps the text in a translation probably needs a look.

For tests, the important thing is the caller's message under a non-Spanish test language. Each failure kind should produce exactly the translated sentence, with the real path and the system's reason in place. For a write that fails, the reason is qt_error_string(EFBIG) under a lowered file-size limit. For a file that will not open or read, the reason is what Qt itself reports for that file. The file-size-limit scope already exists in the failed-save tests. It should move into a shared test helper so the new cases and the existing WriteFailureGivesTheSystemsReason can both use it.

A test should also cover a path containing "%1" or "%2" and show that it survives verbatim. The report code needs its own case: with a plain file sitting where the private folder should be, the attachment error reads in English with the folder path appended unchanged.